The table summary that the table saver hands to the referencing foreign key saver holds each stored table as a JSON dump, not as the record itself. Keep the stored SourceTable record as-is, so later code reads the same record type it uses everywhere else and doesn't pay for a dump.

Today `_save_source_tables` builds a `detail::TableSummary` from `source_model.model_dump()`, so the `table` member is an `nlohmann::ordered_json`. `_save_source_referencing_foreign_keys` then reads `table_name` and `source_table_id` back out with `.at(...)` and copies those JSON values into a `create_model`. The `foreign_keys` member already holds `core::Record` values, so the two members of the summary use different types. The dump also adds a conversion on every table, and the values then have to round-trip from JSON back into the record model.

I'll make `table` a `core::Record`, store `source_model` directly, and switch the lookups to `operator[]` the way the `fk` reads already do. The json include in the header can then go. One thing to check is what `core::Record::operator[]` does on a missing key, since `.at` would have thrown. A test should confirm that referencing foreign keys still resolve through `table_map` by table name and that `source_table_id` and `constrained_table` come through unchanged.